The launcher reports signals badly. When the program dies of a signal, the launcher exits with 128+N instead of dying of the same signal, so shells and parents can't tell. A termination signal during extraction can print a "failed to open" error, or can take until the next entry to act. Half-written files stay behind after a decode error. An ignored SIGHUP or Ctrl-C is escalated to a kill after the grace period. The launcher should die of the signal that ended the program or stopped it, quietly and promptly, and never leave files behind. Only SIGTERM should be escalated.

Today the signal table treats an ignored SIGHUP like SIGTERM: the launcher waits out the grace period and the run ends with 137. Ctrl-C to a program that ignores SIGINT ends the same way. Only SIGUSR1, SIGUSR2, SIGALRM and SIGWINCH count as signals that are merely sent on, which is why the test shortens PROBE_SLEEP only for those. When the program is killed from outside with SIGKILL, the launcher exits with 137. During extraction, SIGTERM or SIGHUP gives either exit 2 with an "Error, failed to open '…/onefile_" message or 128+N. So the launcher turns signals into numbers and sometimes into error text.

The root cause is that the launcher uses the 128+N exit-code convention instead of passing on the real wait status. Its interruption check also seems to happen only between entries, which is why a stop can race with the next open and surface as an error. I want the launcher to end by the same signal: a parent calling wait should see WIFSIGNALED with the same number. That is better than keeping 128+N, because it is what a shell would see had it run the program directly. Re-raising SIGSEGV or SIGQUIT must not leave a core dump of the launcher, and the exit-status test checks WCOREDUMP for that. How I suppress it still needs deciding, probably by lowering the core limit before re-raising.

Only SIGTERM should count as "please stop, or be killed after the grace period". SIGHUP sent to the launcher pid, and SIGINT from the terminal, are just forwarded. A terminal's SIGINT already reaches the whole foreground group, so the program has chosen to ignore it, and escalating would override that choice. In the table, HupToPidIgnored and CtrlCIgnored therefore become exit 0 within kQuick. The sleep-shortening rule simplifies to any kIgnores case expecting status 0.

During extraction, SIGTERM, SIGHUP and SIGINT should stop the writer even in the middle of one large file. The launcher then removes what was written and dies of that signal with empty stderr. SIGUSR1 is still held back until the program starts; the program dies of it, and so does the launcher. Decode errors get the same cleanup: the launcher tests now expect the temporary directory to be empty after damage in the first or a later frame. The cache test expects SIGTERM as the termination signal mid-extraction. All of this has to live in the extraction and launch code outside this file.

The platform layer needs three new functions. platform_die_with_parent lets the program be killed if the launcher vanishes; it re-checks getppid after the request to close the race where the parent is already gone. platform_become_reaper and platform_signal_descendants let the launcher reach grandchildren. On FreeBSD, PROC_REAP_KILL must only be used once the launcher really is a reaper; otherwise it would reach the reaper's other descendants. On Linux, the descendants are found by walking /proc with a fixed table and marking processes level by level.

The tests should pin down five things. The launcher's termination signal must match the program's, for SIGKILL, SIGSEGV and SIGTERM, with no core flag. In SignalDuringExtraction, each of SIGTERM, SIGHUP, SIGINT and SIGUSR1 must give term_signal equal to the signal sent and empty stderr. For every signal except SIGUSR1, the launcher must end within 1.0 seconds of the send; a 64 MiB entry makes sure the signal can land inside a single large write. tmp must be empty in every case. Finally, the table must show that only SIGTERM leads to the grace-period kill.